On the PBP input screen, the category dropdown only shows the inventory icon once a category has been chosen. Before that, the box is bare, so the field looks different depending on whether it has a value. The dropdown's arrow is also the toolkit default and does not match the app's icon set. While a report is saving, the save button's busy text should fit the width the button actually gets. It should say more when there is room and stay short when the screen is narrow.

Today setCategories adds every entry with appIcon(AppIcon::Inventory). The closed combo box therefore draws the icon only next to the current item's text. With the current index at -1 (nothing selected) the box shows no icon at all. The stylesheet gives plain padding of 0 12px, and the drop-down arrow is left to the platform. That explains both complaints: the icon belongs to the items, not to the field.

I plan to drop the icon from the items and put it on the field itself. It becomes a small QLabel child of _kategori holding an 18-pixel Inventory pixmap in theme::ink(), at a fixed geometry near the left edge. It needs WA_TransparentForMouseEvents so clicks still open the popup. The left padding grows to 40px so the text clears the icon. Keeping per-item icons and adding a placeholder icon would duplicate state. An overlay always draws the same thing, whatever is selected. For the arrow, I style QComboBox::down-arrow with iconResource(AppIcon::ExpandMore) at 18×18, the same resource the app-wide stylesheet now receives. The label's fixed y offset assumes the box height stays as it is now; I should check that against the scaled heights. The popup list also loses its icons, and that seems fine.

In _arrangeDateCard, where _save's width is already set from the available width, I also set its busy label. It becomes "Menyimpan Laporan..." when available is at least 380 and "Menyimpan..." below that. This relies on setBusyLabel existing on the save button's class, which I still need to confirm. A test should check that the icon label is present with no selection, that items carry no icon, and that the busy label switches at exactly 380.